Bringing an image frame to the front hands its document the current ruler, but today that alone marks the document as modified. The user is then asked to save an image they never edited. Only real user actions should count as a change to the document: choosing a ruler from the measure bar, picking a measure unit, or applying a calibration. Activation and the ruler bar should not.

Right now applyUnits pushes the ruler unit, length and measure unit into the bitmap, calls setModified(true) on the document unconditionally, and then refreshes the views. Every path that goes through it dirties the document. That includes chooseRulerFromRulerBar, which is also what runs when a frame is activated. The dirty flag belongs to the intent of the caller, not to the act of syncing units. So I take it out of applyUnits and set it in the callers that are genuine edits: chooseRulerFromMeasureBar, setMeasureUnit and applyCalibration. Each of those guards against a null active document. Adding a flag parameter to applyUnits would also work, but explicit calls at the edit sites read more clearly.

The header comment for chooseRulerFromRulerBar should say that it serves frame activation and does not count as a change. Other callers of applyUnits, if any exist, still need a look. The tests should cover both sides. A document cleared beforehand must stay unmodified after chooseRulerFromRulerBar. After chooseRulerFromMeasureBar it must be modified.